Opening a book reads each table's column list from the database several times. One pass checks that every table exists. Another checks that the columns are present. When the book is upgraded, a third pass checks the columns again. A read-only book that needs an upgrade also takes a further pass. These are all the same queries with the same answers, repeated on every opening. Each table's columns should be read once per opening, and read again only when an upgrade has changed them. The error messages for a missing table or column must stay as they are.

Today `TDM::checkBook` first calls `columnsOf` for every table in `Tables::all()` and treats an empty result as a missing table. Then it calls the member `checkColumns(columnsAddedByUpgrade())`. That member fetches `database()` and calls `columnsOf` for every table again, to compare the result against each table's `ColumnDef` list. If the schema version is older, a read-only book returns through another `checkColumns()`, which is a third read. A writable book goes through `upgradeBook` and then the final `checkColumns()`, which reads everything once more. So the same schema queries run three times per table, and only the upgrade can change their answers.

I want the column sets gathered once into a hash keyed by table name. I will call that `BookColumns`, filled by a `bookColumns(db)` helper. The same hash then serves the table-existence loop and every column check. The one point where it goes stale is right after `upgradeBook(db)`, which may add columns, so I rebuild the hash there and nowhere else. The read-only early return uses the hash as read, which is correct because nothing has been written.

`checkColumns` then takes the hash as a parameter instead of querying, so it no longer needs `database()` or any member state. I make it a free function next to `columnsOf` rather than keep it as a const member that is handed its data. That way the declaration, with its comment, leaves the class header. I keep the default empty `addedByUpgrade` list so the post-upgrade and read-only calls stay short. Another option would be to cache the columns inside `columnsOf`, but that hides the invalidation after an upgrade. An explicit local that is reassigned makes the one refresh visible in `checkBook`.

Edge cases: a table that is absent gives an empty set from `columnsOf`, and `columns.value` on a missing key also gives an empty set. Either way the existence check still fires with "В базе данных нет таблицы %1". Matching stays case-insensitive, because `columnsOf` upper-cases what it reads and the check upper-cases `c.name`. The missing-column message, with its table and column arguments, is unchanged. An upgrade step that fails leaves the hash stale, but that path throws before it is used. I should check that nothing outside `checkBook` calls the member `checkColumns`, since it is going away. Any such caller would need to build the hash itself.

The hash needs `<QHash>` added to the includes. The free function relies on `TableDef`, `ColumnDef`, `Tables` and `DbError` being visible at file scope, as `columnsOf` already is. Its position before `hasColumn` probably keeps it inside the same namespace block, but that still needs a look.

Tests should pin down the outcomes rather than the query count. A current book opens. A book with a missing table is refused with that table named. A book lacking a column that no upgrade adds is refused before any upgrade writes to it. An older writable book is upgraded and then passes, which proves the re-read after `upgradeBook` sees the new columns. An older read-only book opens when it has every column the program reads, and is refused when it lacks one.